Printed reports wrap lines they should not. Today the caller has to say how many columns must fit whole. Any line longer than that wraps at 10 points, even when a slightly smaller size would hold it. A report without a column count always prints at 10 points. The size is also picked in fixed point steps, so what is measured for the fit may not be what the printer actually sets at its resolution.

The printout should instead take its size from its own widest line. That means the largest size up to 10 points at which that line fits the page, but never below 7 points. Only a line still too wide at 7 points should wrap. The chosen size must hold at any printer resolution, so report columns line up on paper as they do on screen.

Right now `PrintLines` takes a `wholeColumns` count from the caller, and the report frame passes `ReportFrameTexts::PrintedColumns`. `FittingPoints` then looks for the largest size, in steps of `PointStep`, at which that many columns of 'M' fit the paint rect. It returns `PrintPoints` when they already fit or when no columns are asked for. It has no lower bound other than `PointStep` itself. This produces the behaviour the task describes. On A4 a 98-column rule wraps because only 97 were asked for. A caller that asks for nothing gets 10 points and a wrapped line. Nothing keeps the text from shrinking to an unreadable size.

The deeper problem is the unit. A hinted font on a printer is drawn in whole device pixels. A size measured in arbitrary fractions of a point may be rounded differently when it is actually set. The fit I compute can then disagree with what ends up on paper, and how far off it is depends on the printer's DPI. So I will count sizes in the device's own pixels, using `logicalDpiY() / 72` to convert. I will take the largest pixel size that is no more than `PrintPoints`, and the least that is no smaller than `LeastPrintPoints`, and set the font with `setPixelSize`. Then the size I measure is the size that is printed.

The search starts from the proportional guess, since a fixed-pitch font narrows roughly in step with its size. From there it steps up while one more pixel still fits, and down while the current size does not. A tiny epsilon in the fit test keeps a column count that fits exactly from being rejected by floating-point noise. Below the least size I stop shrinking and let the line wrap as before. The column count no longer comes from the caller: `PrintLines` should measure the widest line itself. That means dropping the `wholeColumns` parameter and updating `frmReport::printTxtFile` to stop passing `PrintedColumns`. Whether that constant is still needed anywhere else needs a look.

The old tests compared word widths against a guessed step, which cannot tell a whole-pixel size from a fractional one. I want the test to read the actual font size out of the PDF. I will add a `Pdf::FontSizes` helper. It walks every content stream, inflating `/FlateDecode` ones, and scales each `Tf` size by the preceding `cm` matrix, since the printer draws in pixels under a scaling transform. `PrintRule` then records that size only when every run in the printout shares it. A zero means more than one size was used, which the test rejects. `PrintRule` also takes a DPI, set on the `QPrinter`, with a default of 1200.

The main test should pin down several behaviours. A3 and Letter print at 10 points with identical widths, and the A3 size is within one pixel below `PrintPoints`. A4 fits on one line, and one pixel larger would be too wide. A 98-column rule now stays on one line at a smaller size than the 97-column one. A 200-column rule on A4 prints at the smallest size and wraps into two lines, with its first line about as wide as the page, give or take a column.

A second test runs 300, 600 and 1200 DPI over a handful of column and paper combinations. These cover a little below 10 points, the widest report lines around 7.7 points on A4 and Letter, 124 columns on A6 that still wrap at 7 points, and 20 columns at a full 10 points. For each one it checks that every '=' is printed, that a single size is used, and that the size stays within the bounds. Where nothing wraps, it checks that one pixel more would exceed 10 points or the page width. Where the line wraps, it checks that the size is already the least.